When a process saving a file is killed partway through, or the machine stops, the uniquely named temporary it was writing stays in the folder for good. Every later save works, but these leftovers pile up next to the user's documents and nothing ever clears them. I want a way to remove the temporaries for a given prefix that belong to a writer that no longer runs. It must never remove the temporary of a writer that is still saving, and never remove a file whose name only looks similar. Backends that cannot tell should keep everything.

Today the POSIX backend's CreateUniqueFile names each temporary as the prefix followed by UniqueSuffix, which formats the pid and further numbers, ending in random bits. A failed save can clean up after itself, but a writer that dies never gets the chance. Nothing in the file system reads these names back, so an orphan is never found. The pid is already in every name, and that is what I build on.

I add a method to FileSystem whose default returns Ok and touches nothing, so other backends stay correct without work. In the POSIX backend I split the prefix into folder and name and open the folder with opendir. For each entry that starts with the name, the rest of the name must fully match the suffix shape: a dot, a pid of one to nine digits with no leading zero, a dash, digits, a dash and sixteen lowercase hex digits. Anything else yields 0 and is skipped. The nine-digit bound keeps the pid within what stol and pid_t can hold. I considered removing by age, using the file's modification time, but a slow live writer would lose its file. Asking kill(pid, 0) is exact in the direction that matters. Only ESRCH counts as ended. EPERM means the process exists, and a reused pid only delays removal, never removes too early.

On edge cases: "." and ".." fail the match. Another cleaner may unlink the same file first, so ENOENT is fine. Other unlink failures are kept as the first error while the loop goes on. An opendir failure is reported through ErrnoStatus with the folder.

The fault-injecting file system needs a new op that forwards the call. It also needs a way to run a test's action before a chosen op, so a forked child can stop at the rename. Tests should cover three cases. A child killed at the rename leaves its temporary, and the cleanup removes it. A child still alive there keeps its temporary. Foreign names with the prefix survive. Which callers should run the cleanup, probably the atomic writer, still needs a look.